When the snapshot computes an item's path, it caches the path of every item along the way, files included. No other walk builds on a file's path, so these entries only add memory and insertion work that grows with the number of files. Only folder paths, which later walks do reuse, should be cached.

Right now `Snapshot::walkPath` climbs from the item towards `_rootFolderId`, under `_mutex`, collecting `(NodeId, SyncName)` pairs. It then rebuilds the path from the top down. When the root was reached and `useCache` is set, it emplaces every step into `_pathCache`, including the starting item when that item is a file. A file's path is never a prefix of another item's path, so those entries serve no other walk. A repeat lookup of that same file would no longer hit the cache, and I accept that. The work that matters is sibling and descendant walks, which need the folders.

So I record per step whether the node is a folder and cache only those. A folder is a node whose `type()` is `NodeType::Directory`, or any node that has children. The children test covers a parent whose type is not recorded as a directory but still stands above other items. The rest stays as it is: the unreached or cyclic case still caches nothing, and the joined path and the `has_root_path` check are unchanged. A test should show two things. First, walking a file returns the same path as before while the cache gains only its ancestor folders. Second, a walk for a sibling file still finds its parent folder in the cache.